The local drafter still gives bare outlines with a "use a model server" notice for everyday requests like a heat pump explanation or a Sunday roast shopping list. Users should get these drafts written in full. Only subjects the local model truly doesn't know should fall back to an outline.

Today the test AnUnknownSubjectGetsAnHonestOutlineAndANotice loops over prompts the local model is meant not to know. For each, it expects an outline built from the prompt's words and a notice that a model server writes it better. Two of those prompts are "Explain how a heat pump works" and "Make a shopping list for a Sunday roast". Both are everyday subjects of the kind the drafter is now being taught to write in full, with recipe ingredients and plain explanations of common terms. Once that lands, these two stop being unknown, and this test would fail for the wrong reason.

I don't want to delete them and weaken the loop. Instead I'll swap each for a prompt of the same shape that should stay outside what's known: a nuclear reactor explanation, and a shopping list for a Moroccan tagine. That keeps the loop checking both the explanation path and the shopping-list path for unknown subjects. I still need to check that "tagine" and "nuclear reactor" don't match any subject keywords or dish names, or the loop quietly stops testing the fallback. The new everyday cases elsewhere pin down the full drafts.